When a system call fails with an errno that has no code of its own in the table, the file-system error can show a misleading German message. For example, EIO is 5 and reads "Dateizugriff verweigert" (access denied). Such errors should read "E/A-Fehler %d" with the number, so users see the real cause.

EInOutError today is built only from a code. The public constructor takes an int, and message(code) looks up the German text in the code table. codefromerrno maps errno values onto that table, for example ENOENT to 2 and EACCES to 5. For an errno with no mapping it probably passes the raw number through, so a raw errno that happens to equal a table code gets that code's text. EIO equals 5 and so reads "Dateizugriff verweigert". Patching codefromerrno cannot fix this, because its result is still a plain int and the constructor cannot tell an original table code from a raw number that collides with one.

So I add a static fromerrno(err) that builds the error directly. It uses the code from codefromerrno, but for an unmapped errno it sets the message to "E/A-Fehler %d". That needs a private constructor taking the code and a ready-made message. Mapped errnos such as ENOENT and EACCES should still get their table text. The call sites that now do EInOutError(codefromerrno(errno)) probably need to switch to fromerrno; I still need to look at them. A test should check that EIO gives the "E/A-Fehler" text with its number, that EACCES still gives "Dateizugriff verweigert", and what code() returns in each case. Along the way I also indent the access specifiers.